On a slow link to a PostgreSQL server, every transaction costs an extra round trip just to send BEGIN before its first real statement. Start-up and routine saves feel sluggish because of it. When the server and driver can take several statements at once, the BEGIN should travel together with the transaction's first statement. Transactions that end before any statement runs should cost nothing on the server. Other engines should behave as they do now.

Today Connection::database() checks that we are connected, forwards to the host connection when the session is shared, and reopens a lost server connection. The Transaction constructor then uses that database to send BEGIN right away, so each transaction pays a round trip before doing anything. I want Transaction to only mark the BEGIN as pending when the engine is PostgreSql and the driver reports MultipleResultSets. The next statement then carries it. The flag must sit on the session owner, the host when shared, because a connection sharing a session shares its transaction. So I move the open/reconnect logic into a private openDatabase() and make the host forward to that.

Not every caller can glue the BEGIN onto its text. So database() sends a pending BEGIN on its own before handing the database out, which keeps those callers correct. A new databaseFor(QString*) instead hands the BEGIN text back for BoundStatement::exec to prepend. Commit or rollback with the flag still set must just clear it, and disconnect on the owner clears it too. Tests should pin down that a BEGIN goes out exactly once, before the first statement, whichever path sends it. A connection sharing the session should see the host's pending flag. A commit with nothing run should send no COMMIT, and non-PostgreSQL engines should still begin eagerly.